The project's C++ sources use inconsistent brace placement. Class and function definitions open their brace on a new line, and some lines run very long. The code should follow one style: opening braces on the same line and a narrower line width. The point is readability and clean diffs.

In this header, SilentAbort, Dataset and the nested Dataset::RowView each put their opening brace on its own line. That looks like the Allman convention for types. Other sources that go with this change follow the same pattern for free functions and constructors. One-line bodies such as setSql are squeezed onto a single line, and some long initializer lists and parameter lists exceed the width the rest of the code keeps. Converting by hand would drift again. The better route is probably a formatter configuration change applied across the tree: attached braces for classes and functions, short function bodies no longer merged onto one line, and a lower column limit. This header only needs its class braces moved.

This is whitespace-only, so behaviour stays the same. Two things still need checking: that Q_OBJECT and Q_DISABLE_COPY_MOVE placement still suits moc, and that the build compiles unchanged. No new test is needed beyond the existing suite passing.